When a Compose job fails, the channel planes it picked up have already left the separation folder. They were moved into the Working folder, and nothing puts them back. The user loses the separated planes of that artwork and has to separate it again before retrying. The planes should leave the separation only after Compose succeeds. A failed Compose must leave the separation exactly as it was.

Right now ComposeJob clears the Working folder and lists the item's separation folder for base's own planes. It then calls MoveFile on each one, turning it into "00_" plus its channel code and extension in Working. The move happens before the packing runs. So when `ok` is false, all we do is show kFailCompose with `packed.cause()`, and the planes are already gone from SeparationDir(). The scenario test even has to exclude plane runs from its "a failed job changed the artwork" check because of this. The plan is to drop that `!plane` exemption so failed plane jobs are held to the same rule.

I want to stage each plane into Working, probably by linking it in, with the StagedInput helper from separation/staging.h. I hold the staged objects in a vector and call Commit on all of them only on the success branch. Before that, the originals stay in the separation. I'm not copying and then deleting by hand at the end, because the staging type keeps the "leave only on success" rule in one place. I still need to check what the `false` argument to Stage means and what an uncommitted StagedInput does when it is destroyed. Staging can fail too. In that case I show kFailCompose with the error, call EndWithNone and return false, so the earlier planes are left uncommitted. The warning for files that are not planes stays as it is. The test should show that after a failed Compose the plane files are still in the separation with their bytes unchanged, and that after a successful one they are gone.